When the pupil opens the working panel, "Procedi" puts the working's last line into the answer field. When the panel is closed again, whatever the pupil had typed in the field is lost. The field should come back holding the pupil's own text, with its preview matching it, and start empty on each new exercise.

In MostraPassaggi, the answer field EditRisp and its preview PBRisp are hidden while the working is active and shown again when it is not. Nothing keeps the field's contents across that switch. "Procedi" writes the last working line into the field, so on return the pupil finds that line where their own answer was. I will store the field's text in a new member, FCampoPrima, when the working opens, and restore it when the working closes. Restoring with setText alone is not enough. EditRispKeyUp probably skips redrawing when the text equals FTestoAnteprima. So I first set FTestoAnteprima to "\n", which no single-line field can hold, and then call EditRispKeyUp so the preview is always drawn again.

The stored text must not carry over to the next exercise. PreparaPagina clears FCampoPrima where it restarts the working. A test should check three things. First, type an answer, open the working, use "Procedi", close it, and confirm the field and preview show the typed answer. Second, confirm a new page starts with an empty saved text. Third, confirm a second open and close keeps the newest typed text.